Quitting the program can hang for a long time when server query workers are still running. Each worker is given its full query timeout plus a grace period before it is given up on, and the abandoned threads are each waited on for that grace period too. These waits happen one after another, so with several servers the exit can stall for minutes. Once shutdown has begun, queries stop waiting almost immediately. The only thing left to cover is a worker stuck somewhere else, such as a name lookup. Exit should finish within a short, fixed total time, whatever the number of workers.

Today `WorkerWaitLimit` returns the server's timeout, clamped to 0–3600 seconds, converted to milliseconds, plus `g_workerGrace`, which defaults to 30000 ms. `StopAllWorkers` calls `StopWorker` with `g_workerGrace` for every entry in `m_workers`. It then waits on each thread in `m_abandoned` with the same grace. Every one of these waits is independent. During shutdown the total delay is therefore roughly the number of workers times the grace, or worse if a `WorkerWaitLimit` path is involved. That wait makes sense while the program runs, but it is pointless once the program is quitting. At that point query waits give up at once through `win::poll`, so a healthy worker ends within moments. Only a worker blocked in something like a name lookup keeps running.

The need is a single budget shared by all stops, not a smaller per-call limit. If I just lowered each limit at shutdown, N stuck workers would still add up to N times that limit. Instead I add `BoundedAtShutdown(limit)`. When `win::IsShuttingDown()` is false, it returns `limit` unchanged and resets a static deadline to zero, so normal behaviour stays the same. When shutdown is active, the first caller sets the deadline to now plus `kShutdownWait` (two seconds) using a compare-exchange. Every caller then gets whatever time is left, clamped between 0 and its own `limit`. This keeps the deadline consistent even if two threads ask at the same moment. It also means a shorter requested limit is never lengthened. I store the deadline as a `steady_clock` rep in an atomic, and zero serves as the "unset" sentinel.

Edge cases: once the deadline has passed, callers get 0, so the remaining waits only poll. The `limit` passed in is a DWORD that can be as large as 3600·1000 plus the grace. Clamping it as long long avoids overflow, and the result always fits back into a DWORD. I wrap `WorkerWaitLimit` as well as both waits in `StopAllWorkers`, so any other stop path through `WorkerWaitLimit` is also bounded. The `win/shutdown.h` header has to provide `IsShuttingDown`, and that probably needs a look elsewhere.

A test should check three things. Outside shutdown, the limits are unchanged. During shutdown, stopping several workers that never end finishes in about two seconds in total, not per worker. Later calls receive a decreasing remainder and finally 0.